The gzip decoder tests keep their own copies of the stream-like sample text generator, the decoded-result record and the loop that drains a source chunk by chunk. Upcoming bzip2 decoder tests need exactly the same pieces. Both test suites should share one version, so that a bzip2 source gets the same checks as the gzip one: bounded reads, and the rule that a failed source stays failed and an ended one stays ended.

Right now the gzip test file defines `sample_text`, a `Decoded` struct holding data and error, and a drain loop inside the fixture's decode helper. The loop reads `out_chunk` bytes at a time and calls ADD_FAILURE when a read claims more bytes than the buffer holds. Once an error or a zero-size read arrives, it reads once more and expects the same empty result with the same error. None of this is specific to gzip, since the loop only uses `read` on the source. A bzip2 test would need every piece of it, so copying it over would mean two versions that could drift apart.

I'm moving `Decoded`, the loop (as `drain(ByteSource&, out_chunk)`) and `sample_text` into the shared test helper header as inline functions, next to `ChunkedSource` and `gzip_member`. I'm also adding a `bzip2_stream` builder that uses libbz2, so the header now includes bzlib.h. Updating its top comment is a small extra. The fixture's helper then builds the `GzipSource` and just returns `drain(source, out_chunk)`. The behaviour has to stay exactly the same, including the repeat-read check and resetting an oversized size to the buffer length. The existing gzip tests passing unchanged on every backend is the test for that. The test target probably needs bz2 in its link libraries, and I still need to check that.